The main window always drives playback from its own timer, so tests of the window cannot control when playback steps happen. They have to wait on real time, which is slow and flaky. Tests should be able to hand the window a playback schedule they advance themselves. Normal use should still default to the window's timer.

Today TformPrincipal builds its ReprodutorPlano with nullptr in the agenda slot. The header comment I'm adding reads this as "use the window's timer". So nothing outside the window can choose how playback is scheduled. The window fixture in the tests wants to step playback by hand with an AgendaManual tied to the test environment's clock. For that it has to get the agenda in at construction.

The plainest way is a trailing constructor parameter, std::unique_ptr<AgendaReproducao>, defaulting to nullptr, which I move straight into ReprodutorPlano. Existing callers keep working unchanged, and nullptr gives the same behaviour as today. Adding a setter after construction would be worse, because by then the reprodutor already exists and has picked its scheduling. A unique_ptr in a default argument needs the complete type, so the header has to include ReprodutorPlano.h instead of forward-declaring ReprodutorPlano. That header probably brings in AgendaReproducao; I should check. The test keeps a raw pointer to the agenda it hands over, and that pointer is valid only while the window lives. A test should confirm that playback advances only when the manual agenda is driven.